When the register is launched from the desktop menu of an installed copy, it has no proper working folder. It starts wherever the desktop happens to start it, usually a place the user cannot write to or that holds no settings. Each user should instead work from a folder of their own that holds a copy of the settings, so that the login finds its configuration. If that folder cannot be prepared or entered, the user should get a clear error before anything else happens.

The application startup file currently runs straight into RunApplication, and the start folder is just whatever the current directory is. For a desktop start of an installed copy, that directory is not meaningful. I want a small entry point, EnterPerUserStartFolder, that main calls only when the start options mark a desktop start. It uses PerUserStartFolder, asks PreparePerUserStartFolder to create the folder and seed it from SystemSettingsExample next to the application directory, then makes it current with QDir::setCurrent. I chain everything through one error string so that a preparation failure and a failed chdir reach the same report. I could have let the login fail later with a driver message, but the user would not know why.

The error path runs before any main window exists. So I set the window icon first and show the message with a null parent through the dialog service, as an Error with Ok only. Then the function returns false, and main exits with code 1.

Tests should pin down three things. A writable fresh home gets a seeded folder and becomes current. A failure leads to exactly one error message. A non-desktop start never touches the directory.